The host services interface gives startup code no way to reach push messaging. The startup sequence is gaining a notifications step, so it needs access to the runner's push provider when one is registered. Runners that register no provider, such as this desktop, must keep working unchanged.

The HostServices interface gathers the platform channels: gallery, hot keys, local notifications, screen info, URL launcher, URL scheme, window manager and others. Each is a pure virtual accessor that returns a reference. Push messaging has no accessor at all. The startup sequence is gaining a guarded, awaited "notifications" step that starts push and local notifications together. Its comment says no push provider runs on this desktop, so the interface has to represent "no provider" as well as an actual one.

I am adding pushMessaging() as a non-pure virtual that returns a pointer, with a default body that returns nullptr. A pure virtual returning a reference, like the other accessors, would force every existing HostServices implementation to supply a channel it may not have. It would also leave no honest way to say "none". With the default, runners that register a provider override the method, and everyone else compiles untouched. Callers must check for null. A test should pin down that a host with no override yields nullptr, and that the notifications step probably does not fail because of it.